The include lists in the benchmark file and the main window source are out of alphabetical order. A few range-for loops over brace-initialised lists are also wrapped differently from what the project's formatter produces. Tidy both so the sources match the formatter's output and later diffs stay clean.

In the benchmark's includes, QTreeView sits between QScrollBar and QTemporaryDir, which breaks the sorted order. The main window source has the same kind of drift: QLabel, QActionGroup, QScreen and QTreeView are out of place in its Qt include block. Separately, the nested loop over the tuples of folder, file count and target in the benchmark, and the event-filter loop in frmMain::buildPanes, are hand-wrapped. Each puts the braced list on the same line as the loop header and aligns the continuation under the opening brace. The formatter breaks after the colon instead and indents the list.

This is purely a layout change. I am only moving lines and changing whitespace, with no change to order of iteration, values or behaviour, so the benchmark's reported figures and the set of widgets that get the event filter installed stay the same. Nothing new needs testing. A check is enough: the build still compiles, and running the formatter over these files afterwards produces no further changes.